The canned test web server keeps its own log of every request it receives, locked behind a mutex, and tests read that log while the server is still running. The test server should stay as small as possible, so recording requests belongs to each test, not to the server. A test that wants to check requests should note them in its responder and read them back once the server has stopped, with no locking needed.

Right now Serve reads each request on the server's own thread, pushes a copy into requests_ under mutex_, and only then calls the responder. Requests() hands the test a locked copy, and the test can take it at any moment while the server still runs. The responder already sees every request on that same thread, so the second record is redundant. It also means the header carries a mutex and a vector that only one test uses. I am dropping requests_, mutex_, Requests() and the mutex and vector includes. The header comment will say that the responder runs on the server's thread and that whatever it notes is the test's to read once the server has stopped.

Stopping is what makes this work without a lock: the object stops the server when it is destroyed, which probably joins thread_, so the responder's writes are finished before the test reads them. The web download test will therefore keep the server in a unique_ptr, push each request into a local vector from its responder, and reset the server before checking. The check should still pin down the total count of 1 + 2 + 1 + 5 requests, which shows that five redirects are followed and no more, and the exact text of the first traditional request. I should grep for any other caller of Requests() before removing it.